When a relay disappears from the VPN Gate catalog, the Servers page loses it entirely, even if it worked well for the user a few days ago and might still be up. Users who opt in to "Offer relays that worked recently" should see these relays in their own section on the Servers page. Each entry should say when the relay last worked and what speed was measured. The user should be able to connect to one with the profile it last worked with, and then land on Home.

Today the Servers view model builds its rows only from the current catalog. Its Q_PROPERTYs expose showRetry, rows and rowModel, among others. The app model now keeps the profile of each verified relay. It also offers recentlyWorkedRelays() and requestConnectRecentlyWorked(), which cover relays within the last 7 days that the catalog no longer lists. Nothing in the view layer shows these relays yet, so the window cannot offer them.

I plan to add a separate recentlyWorked list instead of merging these relays into rows_. Listed rows carry catalog figures, grouping and favorite toggles. A relay that has left the catalog has none of those, and mixing it in would break sorting and the country collapse state. The list is a QVariantList of maps holding id, name, country, flag, a history line, connectLabel and accessibleName. It is rebuilt in rebuildRows and notified through rowsChanged, so QML refreshes it together with the rows. The title and the explanatory note are constant strings. The note warns that the relay may have changed address or closed since it last worked.

On edge cases: the list stays empty when the model is not ready or favoritesOnly is set. The model itself returns nothing unless the user opted in. The view therefore has to re-run when the offerRecentlyWorked preference changes, which I handle in attach. connectRecentlyWorked does nothing if the model is not ready; otherwise it switches to Home and then requests the connect. Tests should cover three things. The list is empty with the preference off and filled once it is turned on. Favorites-only hides it. connectRecentlyWorked sets the page to Home and passes the id through.